Turning on launch at login can silently leave an empty autostart entry when the disk is full. The write reports success, but the desktop then ignores the broken entry. The write should either put the whole entry in place or fail with a clear reason. That way users are not told the setting is on when it is not.

registerEntry currently writes the desktop entry with a QSaveFile: open, write, commit, and it throws LaunchAtLoginError with errorString on failure. QSaveFile buffers small writes, and commit() does not report a failed final flush. On a full disk it can switch in an empty or cut file and still return success. JSONFileStore already handled this with its own writeThrough and writeFailure helpers. That careful logic is moving into a shared AtomicFile::write, which throws FileStoreError, so this caller should use it instead of repeating the QSaveFile pattern. I will translate the exception into LaunchAtLoginError from error.what() so callers see the same error type as before. The QSaveFile include goes, and I will add a short comment saying why QSaveFile is not used here.

AtomicFile probably keeps JSONFileStore's owner-only permissions too. I still need to check whether that is fine for an autostart file, which only the user's own session reads. A test should run registerEntry on a tiny filesystem and confirm that it throws and leaves no empty entry behind.